COPY IN has two untested behaviours that can break. The first is a single query string that holds two COPY FROM STDIN commands, driven without blocking. Each KLendcopy may return 1 before the command's result is ready, and KLgetResult should then return that result. The first is a single query string that holds two COPY FROM STDIN commands, driven without blocking: each KLendcopy may return 1 before the command's result is ready, and KLgetResult should then return that result. Both COPYs must store their rows, and the result list must end with NULL. The second is a server that stops partway through a COPY IN, under both protocol 3 and protocol 2. Every call must return, each failure must give a message ending in a newline, and exactly one fatal "server closed" result must come out before NULL. The connection must then show as failed. I want tests against a real server for both cases, because a hang or a silent failure here leaves a client stuck.

The file already runs COPY tests against a server fixture, CopyServerBase, which can open a connection at a chosen protocol and stop the server with server_.stop(). The nearby CopyFailure test checks that KLendcopy reports an error and resets the connection under protocol 2. Nothing covers a query with two COPYs, and nothing covers a live server that stops mid-copy. Other files are getting similar checks against scripted peers and TLS peers. This file should pin the same rules against the real fixture, so the scripted behaviour is not the only place they hold.

For the two-COPY case I open the connection in non-blocking mode by passing true to open, and send both commands with KLsendQuery. Then I loop over two rows, each 6 bytes. Each pass must see KXRES_COPY_IN, push its row, and call KLendcopy. A return of 0 means the end completed and the loop moves on. A return of 1 means the result is still pending, so KLgetResult has to hand back KXRES_COMMAND_OK. After the loop, KLgetResult must return nullptr and rowCount must read "2". The test pins down that a pending end of copy does not lose the command's result, and that the second COPY does not mix its result into the first one's.

For the stopped server I loop over kProtocol3 and kProtocol2 under SCOPED_TRACE and use a blocking connection. I enter COPY IN and send one large block from tableText(1000), then stop the server. The error may not appear on the next write, because socket buffers can absorb it. So I keep calling KLputCopyData, at most 1000 times, while it returns 1, and expect it to end at -1. KLerrorMessage must then be non-empty and end in '\n', and KLputCopyEnd must also return -1.

Draining results is where a hang would show. I cap the KLgetResult loop below 10 and fail if it never returns NULL. Each result must be KXRES_FATAL_ERROR with "server closed" in its text, there must be exactly one, and KLstatus must be KXCONN_FAILED. Checking only for the substring, not the full text, keeps the test robust whether the loss is noticed on a write or a read. The check that exactly one result comes out already runs under protocol 2 as well.